The desktop window platform ties its OpenGL 4.1 context setup to X11, so Windows builds cannot reuse it. Windows should get the same GLFW/epoxy OpenGL context handling, and each platform should report a lost display in its own way.

Right now this desktop platform file does two jobs. It sets the GLFW context hints and checks for at least OpenGL 4.1 through epoxy (kMinimumGLVersion is 41). It also defines vroWindowPlatform::WatchDisplay, which installs an Xlib IO error handler, reportLostDisplay. That handler prints one line naming the lost display and returns, and Xlib then ends the program. Because of the X11 header and the Xlib call, Windows cannot compile this file, even though the OpenGL parts carry over unchanged. I could put preprocessor guards around the X11 code, but keeping the OpenGL part shared and giving each platform its own WatchDisplay is cleaner.

So I'm moving WatchDisplay, reportLostDisplay, and the cstdio and Xlib includes into a separate X11 file. Windows gets its own WatchDisplay in platform/windows. A header comment here and the interface comment in vroWindowPlatform.h both record the split. The build still needs a look: the desktop target has to compile the X11 file, and Windows has to compile this file plus its own. To test it, the X11 build should still print the single "lost the connection" line when the display goes away, and the Windows build should link with exactly one WatchDisplay.